When a replacement file is linked under a temporary name and then renamed into place, a signal arriving between the two steps can end the run and leave that name behind. Signal handlers also get installed for every staged name, even when nothing needs them. The link and the rename should run with no way for a signal to end the process in between. Handlers should only be set up where a temporary name outlives that window. A failed rename should never leave a temporary name behind.

Today `takeName` blocks the cleanup signals only around making the name and registering it for removal. `renameToEntry` blocks them again, but only around the rename itself. The stretch in `renameOver` between `giveName` and `renameToEntry` is unprotected, so cleanup depends on signal handlers. On EEXIST, `renameToEntry` also keeps the staging name so the rename can be retried, which leaves a name alive after the call returns. I want `renameOver` to hold one blocked scope across both calls. Then no caught signal can end the run while the name exists, and that path needs no handlers. So `takeName` must expect its caller to block, and I state that in its comment and in `giveName`'s. `create` with a named file is different: content is written under that name with signals free, so it blocks around `takeName` and then installs the handlers once.

For `renameToEntry`, holding the name on EEXIST makes no sense once the block ends. Any failure now removes the name and returns the errno. A retry after `renameOver` returns nullopt would have to call `giveName` again, probably fine since the unnamed fd remains, but I should check that path. A test should pin down that no staging name survives a failed rename, including EEXIST. It should also check that the "cannot create" and "cannot replace" messages still follow which step failed.